A LibreOffice host that hangs while it starts cannot be stopped from another thread. Startup is bounded only by the connection's own deadline. Nothing watches the first calls to an office that is stuck during startup, and a caller waiting on the host cannot end a running office that is not handed over. Callers need to be able to stop a starting or running office reliably, so the program does not hang.

Today the constructor builds the watchdog but only sets busyTimeout on it, and it does that before the OfficeConnection is created. Connecting is therefore bounded only by startTimeout inside the connection, and no CallWatchdog::Scope covers it. A caller on another thread also cannot learn the process group until the constructor returns. I will move connecting into a connect() method. It sets the watchdog to startTimeout plus ten seconds and opens a scope around it, so an office that opens its pipe and then stalls gets killed. The busy timeout is set only after connecting succeeds. An optional std::atomic<pid_t>* gets the pid while the office starts and is reset to 0 on success or on any exception, so the caller can signal the group.

For a constructed host I add abandon(), which sends SIGKILL to the group and leaves the reaping to the owning thread, as the watchdog does. abandon() must leave a handed-over office alone. It reads m_ended from another thread, so m_ended becomes atomic, and endInstance sets it first rather than last, which closes the window while the office is being shut down. Tests should check that a start that hangs fails with StartFailed, that the slot reads 0 after both outcomes, and that abandon() after handOver() does nothing.